Text editors that are not left-aligned, such as right-aligned or centered ones, still count as "edit class" when their view data is computed. Their text is then painted as if the inner edit were showing it. Whether text counts as edit-class should follow the editor's own alignment-based rule. Grid cells with no editor should always draw their own text.

Today `TcxCustomTextEditViewData::GetIsEditClass` reports true whenever there is an `Edit`, an `InnerEdit`, and the inner edit's control is visible. That is a proxy. The real rule lives in `TcxCustomTextEdit::IsEditClass`, which is true only for horizontal `taLeftJustify` alignment. The two can disagree: a visible inner edit on a centered editor still reads as edit class. The editor tries to fix this by overriding `CalculateViewInfo` to set `GetViewInfo()->IsEditClass` afterward. That patches the view info but not the view data, and it keeps two sources of truth alive.

Instead I'll cast `Edit` to `TcxCustomEdit` and ask `IsEditClass()` directly. A null `Edit`, as in a grid cell with no editor, or an editor that is not a `TcxCustomEdit` gives false. The `CalculateViewInfo` override and its declaration can then go, and the cxCustomEdit header has to be included here. Tests should check that a left-aligned editor is edit class, that a right-aligned or centered one is not, and that view data with no editor is not.